Several free helper functions still use PascalCase names (CellWord, IsDigit, TypicalBoard, RunMedians, PrintRow, FormatTime), while the rest of the codebase uses camelCase for functions. Rename them to camelCase everywhere they are used, so naming is consistent and readers can tell functions from types at a glance.

In this file, forEachChange compares each changed cell word by word through CellWord, and BoardHistory::apply writes a restored word back through the same accessor. CellWord is a function, and it returns something assignable, since apply assigns change.after or change.before through it. Its PascalCase name makes it look like a type, like TCell or TBoard. IsDigit in the formatting and puzzle helpers has the same problem, and so do TypicalBoard, RunMedians, PrintRow and FormatTime in the benchmark. I am doing a pure rename to cellWord, isDigit, typicalBoard, runMedians, printRow and formatTime, with no change in behaviour and no compatibility aliases. Aliases would keep both spellings alive and defeat the point.

The declarations probably live in shared headers, and I still need to check them along with every call site, tests and benchmarks included. That way nothing keeps the old names. The existing tests for history apply and the puzzle-text round trip should pass unchanged. A clean build is the real check.